The folder-list tests are long-winded. Each check reads the current index, the current path and the entries separately, and repeats the full "C:\Pics\" prefix. Several small tests rebuild the same folder only to check one more case. A failure shows one field at a time and hides the rest of the list's state. I want fewer, denser tests where one readable comparison shows the whole state at once. Coverage must not drop. The sort predicates' behaviour on equal records, which the merge-sort check relies on, should also be pinned directly.

Today the fixture checks state field by field: list.Entries() against a Paths built by InPics, then CurrentIndex() and CurrentPath() on their own. That is three assertions for one fact, and a failing one reports a single piece. Separate tests also cover BuildFromFolder, deleting with an unlisted current path, and sorting with an unlisted current path. Each builds the list again for a handful of lines, and the sort-state commands have a whole test to themselves.

I will add a State() method on FolderListTest that renders "index:current |" followed by each entry, with the common folder removed by a small Short() function. Short must strip kPics only when a path actually starts with it. That way "D:\first.jpg" and "C:\B\y-edited.png" stay whole and remain unambiguous. For an empty list with no current path the string is "-1: |". One EXPECT_EQ on that string then replaces the trio, and a failure prints everything. InPics goes away, because the expected strings name files directly. I considered extending InPics or adding a matcher. A string is simpler to write in case tables, and it reads the same way in failure output.

The small tests fold into their neighbours. The BuildFromFolder checks move into the Build test. Before the folder builds, I call Last() so the current index is 2. That lets "changes nothing" be seen as "2:C.png" surviving both the empty folder and the missing one. After that, building from "C:\Pics" without the trailing separator must give "0:b.JPG" with the usual entries. The unlisted-delete case opens the delete test. Because of that, fs.removed now starts with "C:\Other\handed.jpg" and ends with all three pictures. The final "nothing shown" check has to rebuild the list, since the list is empty by then, and expect 4 removals. The unlisted-sort case joins the sort test, and so does the VSSortState loop. After the case table the list is "a.jpg C.png b.JPG", so I set the unlisted path at index 1 rather than 2. A name sort must keep it at 1. Then "A.JPG" at index 0 must stay 0, because the byte comparison makes a different case a different path.

The State string also tightens a few assertions a little. After Clear and ReplaceCurrent, the expected "-1:C:\B\z.png |" records the current path along with the empty list and the -1 index. After the middle delete, "0:a.jpg | a.jpg" checks the entries as well as the path.

Beyond the refactor, the merge-sort test's comment depends on a claim that nothing checks on its own. The claim is that the name and size predicates are strict, while the date predicate holds for equal times. I will assert this on one record compared with itself, in both directions. If SortPredicate's semantics change, that assertion fails before the randomized comparison gives a confusing result.

The other test files are being compacted in the same spirit. The editor-list test gets its own State and drops its local Paths alias, and the opening tests add a Paths alias of their own. This file still compares fs.removed against Paths, so that name has to stay defined here. I still need to confirm where it is defined. Throughout, the expected strings must match the old assertions exactly: the same indexes, the same orders for every sort key and direction, and the same removal order.